Destroying the game's window from outside, as `xdotool windowclose` does, is meant to end the run just as a normal close does. That means exit 0, nothing on standard error, a finished WAV, and a recording that marks where it ended. On a player's desktop, where a window manager frames the window, the game can instead hang for ever. The current test misses this because it runs on a bare X server and closes only once, at the title. The game should end cleanly every time, on whatever screen it is waiting, and its recording should replay to the same trace.

The current `DestroyedFromOutsideEndsLikeAClose` runs on the suite's X display with no window manager. It forks the binary with `--defaults`, `--record`, `--trace` and `--wav`. It then looks among the root window's direct children for a viewable window whose name starts with "ZALDOR", waits 1500 ms and calls `XDestroyWindow`. After polling for the exit, it checks the status, an empty stderr file, the WAV header and the "\n# end " marker. A bare server never reparents or talks to the window, so the test exercises only the easy path. It also tries a single moment on a single screen.

I think the hang comes from SDL itself. When the game reaches `close_window` and calls `SDL_DestroyWindow`, SDL first hides the window and waits to hear that it went. Under a window manager, a window someone else has already destroyed never sends that news, so SDL can wait for ever. The game-side remedy belongs in `close_window`, just before `SDL_DestroyWindow`. I am adding a `before_destroying_window()` call there. Its exact job still needs care, but it has to make sure SDL does not block on a window that is already gone.

To reproduce this, the test needs a real window manager. I start openbox from the test with its output sent to /dev/null. I treat it as ready once `_NET_SUPPORTING_WM_CHECK` appears on the root window, and I forget its pid if the process exits. When openbox is missing or never comes up, the test skips instead of failing. Under a frame, the game's window is no longer a child of the root, so the name search stops working. Instead I walk the tree recursively and match `_NET_WM_PID` against the child's pid, requiring the window to be viewable. The window can vanish while I am walking or querying it, so I install an X error handler that ignores errors for the duration and restore the previous one at the end.

Whether the hang shows up depends on timing, so one close is not enough. I use three screens, each driven by a key script that ends in a long wait so the game idles there: the title, the stage card, and the game over screen. Each screen is run 20 times, and each try shifts the close by 37 ms times (i mod 5). Every run gets its own folder with copies of evgraph.dat and levels.dat, and uses `SDL_AUDIODRIVER=dummy`. Runs go one at a time, because a window that loses focus holds its game.

The test needs the child's pid while the child is still running, so it can find the window before waiting. The other test file's `run_as_process` blocks until the child ends. I am moving that code into a shared support header, split into `start_program` and `wait_for_program`, that return `Process` and `ProcessRun`. The other file then includes that header instead of keeping its own copy.

For every run, the test checks these points:
- The game finishes within the wait deadline of 20 instead of hanging.
- It exits with status 0 and an empty stderr.
- The WAV's data size at offset 40 equals the file size minus 44.
- The recording contains "\n# end ".
- The trace's last event is the one expected for that screen: none, "menu" or "over". This shows the close landed where intended.
- Replaying the recording headless in-process exits 0 and produces a byte-identical trace.